The sound options panel builds its lists of mixer destinations and lines in three places: when a mixer is chosen, when a destination is chosen, and when the mixer reports that its lines changed. Each place carries its own copy of the loop, with slightly different range checks, and the layout of the volume list (the destination first, then its sources) is only implied. The panel should build these lists one way everywhere, so a later fix cannot drift between copies. What the user sees, and how items are chosen and restored, must not change.

Today, `MixerChosen` loops over `mixer_.DestinationCount()` to collect destination names for `destinationBox_`. `LinesChanged` repeats that same loop. The volume list is built twice as well. `DestinationChosen` guards it with `index >= 0 && index < mixer_.DestinationCount()`, while `LinesChanged` guards only with `d >= 0`. Each then pushes the destination's own name followed by every `ConnectionName(d, c)`. That layout matters: `Connection()` returns `volumeBox_.Index() - 1`, so item zero must always be the destination itself. With the rule spread across copies, it is easy to change one and forget the others.

I will pull the two list builders into private const members on `SoundOptions`. One returns all destination names. The other takes a destination index and returns that destination followed by its connections. I will add a comment on the second one stating the ComboBox layout, since `Connection()` depends on it. The three callers then just assign the result to a const local and keep their existing flow: `SetItems`, `SetIndex`, and the follow-up calls to `DestinationChosen(0)`, `VolumeControlChosen(0)` or `ShowLine()`. I am keeping these as members rather than free functions because they read `mixer_`. I am not merging the callers into one refresh routine. They differ in what they restore: `LinesChanged` keeps the previously chosen names through its `find` lambda, while the others reset to the first item. So only the list building is shared.

For edge cases, the line builder uses the full bounds check from `DestinationChosen`. In `LinesChanged`, `d` comes from `find` over the same destinations, so it is either -1 or a valid index. The stricter check therefore changes nothing there. With no destinations, `d` is -1, the line list comes back empty, and `find` falls back to -1 as before. An out-of-range index passed to `DestinationChosen` still yields an empty list, and `VolumeControlChosen` is not called. The header needs the two declarations. It should also include `<string>` and `<vector>` directly instead of relying on them arriving through `AudioMixer.h`.

A test should drive a fake mixer through choosing a mixer, choosing a destination, and a lines-changed notification. It should check that both combo boxes hold the same items as before, with the destination name first in the volume list. It should check that `Connection()` is still -1 for the destination entry and the zero-based source index otherwise. The no-destination case should leave both boxes empty with index -1.